Two problems in the shared collection pool and per-user data folders. First, when a pooled collection must be reloaded on lending, the load can show a message box (for example, the file belongs to another owner). Its event loop may let another borrower of the same class ask the pool. That borrower can be handed the very collection still being lent, and the pool can grow while it is being walked. Each borrower must get its own locked, loaded collection. Second, an account's data folder must be a plain folder name. A value that reaches outside the data folder must be refused.

Today GetPoolObj walks the pool with a range-for. For the first collection that is not locked, it calls LoadXMLDoc(false) if the collection is not loaded, and only then calls GetExclusiveLock. The load can show a message box. The readDataFile path has an owner check with a foreign-owner message, so this is probably one such case. While that box's event loop runs, another caller of GetPoolObj for the same class sees the same collection still unlocked and takes it. If that caller creates a collection instead, push_back on the pool can invalidate the iterator the outer loop is still using. The creation path does not share this flaw: it pushes first, then locks through pool.back(), and nothing that runs between the two can change what pool.back() is.

My fix is to take the lock before anything that can yield. In the lending branch I lock first, then load if the collection is not loaded. I walk the pool by index and copy the GenObjectRef out, so growth during the load does not invalidate anything. If the load throws, the collection must not stay locked forever. A small helper, lendLoaded, calls ReleaseExclusiveLock and rethrows, and the outer catch still passes the error on through raiseAgain. In the creation branch I lock the created object before pushing it and return that local reference, not pool.back().

I considered a pool-wide "busy" flag instead, but it would make a reentrant borrower fail or wait rather than get its own collection. Locking per collection already expresses ownership, so reordering is the smaller change. Nested borrowings after release keep working, because release is unchanged.

accountFolderOf already refuses an empty folder. A folder such as "../OUTSIDE", "A/B", "A\\B", "." or ".." would still put a per-user file outside the account's own subfolder. I compare the folder with its last path part, via modGenFunctionsFile::GetPathPart(folder, 0). Anything that is not a single plain name throws kErrInvalidCall, and the header comment is reworded to say so. Whether "." and ".." really differ from their GetPathPart result still needs a check against that function. I am also dropping the empty-code shortcut in listText, so an empty code is looked up like any other and still falls back to itself when the section has no entry.

Tests should pin down two things. First, a borrower arriving from inside the message box during a reload gets a different collection, both collections are locked, and the lent one is loaded. The test can trigger this by unloading the class and writing the user's file with a foreign owner, then borrowing from inside a message-box responder. Second, each non-plain folder is refused with kErrInvalidCall, and no data file appears outside the account folder or in the shared folder.